Once a data file has been opened with its right password, a later connection to the same file with a wrong or empty password should still be refused with the wrong-password error, every time and not only on first open. Two files with different passwords must each open only with their own. Today nothing pins this down, so a change to how opened files are kept could quietly let such connections through.

The project keeps work on files it has opened recently (the integrity check now registers with background work on kept files), so an open that follows a successful one may take a shorter path than a cold open. The password is meant to be checked before every operation. I want that pinned down in OpenErrorsTest rather than trusted, because a future speed-up in how files are kept could skip it without any existing test noticing. Whether the current open path really checks on each connection still needs a look while writing the test.

The test opens the data file with the right password and reads the Board IDs. Right after, it tries three wrong passwords: the empty string, "qwmzhtpalocr" and "x", and each must throw jet::Error with Code::WrongPassword. I run two rounds so that a file opened a moment ago is the case tested, not only a fresh one. Then I compact the file into other.Dat with "secret". That copy must open with "secret" and fail without it, the original must fail with "secret", and the original must still open with its own password afterwards, so that one file's password never answers for another.